Concurrent asset loads can leave the cache holding a stale asset. When a Fennix update notification and another load race, an older snapshot can be stored after a newer one. Stores should happen in the same order as the loads, so the newest asset always wins.

Right now `loadFromFennix` takes `fennixMutex_` for itself. That lock covers the refresh and the lookup, so each load reads one consistent client snapshot. It is released before the caller stores the result, though. `handleFennixUpdate` and `load` each store after the lock is gone. So two threads can load in order A then B and still store in order B then A, which leaves the older asset in the cache. Making the store its own critical section doesn't fix this. The refresh, the lookup and the store have to happen under one hold of the mutex.

So I move the lock out to the callers: `load`, `handleFennixUpdate` per type, and `refreshAllAssets`. There it spans the refresh and every subsequent `loadFromFennix` plus store. `loadFromFennix` gets a REQUIRES note.

This nests `cacheMutex_` inside `fennixMutex_`, so I need a fixed lock order of fennixMutex_ then cacheMutex_. Store must only queue observer notifications and never call them while the lock is held. Otherwise an observer calling back into `load` would deadlock. I should check that `store` really behaves this way.

A test should run concurrent updates with changing client snapshots and assert the cache ends up with the latest one.